The compute sources, among them the statement computation, don't follow the project's layout conventions. Wrapping is inconsistent: some signatures break well short of the column limit while neighbouring ones fill it, one-line function bodies sit beside braced ones, and trailing comments drift out of alignment. Bring these files in line with the project's formatter settings so diffs stay small and reviews focus on logic, with no change in behaviour.

In this file the StatementComputation constructor wraps its parameters earlier than the column limit requires. The string concatenation in statementText breaks before a "," literal that would fit on the previous line. computeCit8o keeps its body on the same line as the signature, while the other functions in the file put their bodies in braced blocks. The files that change alongside it, the header with ComputationContext and the Cit8Rules and storage declarations, have the same kind of drift. Other files probably still need a look for the same patterns. All of this reads like hand-wrapping left over from an older or narrower style, not the output of the formatter the project now uses.

I'll leave editing by hand aside and rerun the formatter on the affected files, so the result matches what the tool will produce later and doesn't get churned again. The work is whitespace and line breaks only. The SQL text built in statementText has to keep the same tokens in the same order, and computeCit8o still just calls computeAttachment(refresh, true). For a test, the existing computation tests should pass unchanged. It would also help to pin the exact CALL ZESTAWIENIE_DD_OBLICZ string for a sample context and code, so a later reformat can't quietly change the text that is produced.